Option help is only available as finished text, with the two columns already aligned and joined. A caller that wants to merge option rows with other rows, such as commands or extra entries, into one aligned block cannot. Expose the option rows before formatting so they can be combined, and keep the existing help output unchanged.

Today OptionHelp walks the CommandOption table and skips entries whose help is nullptr. For each remaining entry it builds a pair: the left side is the option's names, and the right side is its help text. It then hands all the pairs straight to HelpLines, which aligns the second column across those rows only. So if another section is formatted separately, its right column lines up on its own width and not with the options. Re-parsing the text would be fragile, so the fix is to split the work at the pair stage: a new OptionRows returns the vector, and OptionHelp becomes HelpLines(OptionRows(table)).

Output has to stay exactly the same. That includes skipping options with nullptr help and the row order. The header needs a declaration and comment for OptionRows, and the OptionHelp comment should be updated to match. The callers that merge rows probably still need a look. A test should check that OptionRows gives the expected pairs, with help-less options skipped, and that OptionHelp still matches HelpLines of those rows.